The sync-playback object exposes the control panel's Play page through a public, reassignable function member that defaults to "no panel". The main frame only wires it up after construction. The Play-page source should instead be fixed when the object is built, so it can't be forgotten or silently overwritten. Tests still need a way to supply their own page.

Right now CSyncPlayback has a public std::function member, playPanel, that defaults to a lambda returning nullptr. CMainFrame assigns it in its constructor body. Every reader (panelSkip, ResetRateMeter, measureRate, and CMainFrame::playPanel) repeats the same guard of "playPanel ? playPanel() : nullptr". That is the same function-seam pattern the frame is dropping elsewhere in favour of constructor arguments and interfaces.

I'll make the source a constructor parameter held in a private m_playPanel. A single currentPlayPanel() keeps the empty-function guard, so a default-constructed or null std::function still reads as "no panel". Tests get playPanelSource() to swap in their own page. That means CMainFrame's construction of m_sync has to pass the lambda returning controlPanelPlayPage(). I still need to check how m_sync is built. A test should pin down three things: with an empty source, panelSkip is 0; ResetRateMeter keeps the last rate when no page is present; and measureRate reports to the page the source hands back.